Every pick a season record counts asks for its week's tie-breaker game and preseason flag, and each of those asks goes through a hash lookup. Weeks in the usual small range should be answered faster. The answers must stay the same: the first row for a week counts, and a week with no row has no tie-breaker and is not preseason.

Right now the constructor puts each SnapshotWeek into m_weeks, a QHash<int, WeekInfo>, and skips a week it already holds, so the first row wins. Then tieBreakerGame and isPreseasonWeek both call m_weeks.value(week), which gives a default WeekInfo (tie-breaker 0, not preseason) for a week with no row. These two run for every counted pick, and the hashing adds up. Games already use a direct-index table over kDirectWeeks with a hash for the rest, so I'll do the same for weeks: a vector m_directWeeks of size kDirectWeeks, with weeks outside it kept in m_weeks, and one weekInfo helper that both accessors call.

A plain vector slot can't show whether a row has filled it yet, and I need that to keep the first-row-wins rule. So WeekInfo gets a `known` flag, and a slot is written only while `known` is false. A default slot still reads as tie-breaker 0 and not preseason. The range check has to reject negative weeks as well as weeks at or past kDirectWeeks. The test should cover negative weeks, 0, both ends of the range and far weeks. Each week gets two differing rows, and some weeks get no row at all.